The home page is hard to work with. Its labels, panels and jump buttons carry opaque names such as 标签EX15 or 图片按钮EX_挑转1, so neither the page nor its tests say what each widget is for. The greeting text lives inside the page. The statistics reach into shared state: a global feed address, and personal counts read from the event store behind the caller's back. I want readable member names, a feed address set on the feed client, and counts handed in explicitly, with no visible change in behaviour. That way the page and its statistics can be read and tested in isolation.

The home page today exposes its widgets under names whose meaning is unclear: 图片框EX12 and 标签EX15 for the greeting, 标签EX17 for today's work time, 标签EX8 and 标签EX18 with 图片框EX11 for the announcement, 标签EX_国内_报名进行 and its siblings for the eight counts, and 图片按钮EX_挑转, 挑转1 and 挑转2 for the jump buttons. Every test that touches the page has to remember which number means what. The main window tests click the jump buttons and read a domestic count under the same names, so they carry the same problem.

I am giving the members descriptive English names: greetingPanel, greetingLabel, workTimeLabel, announcementHeading, announcementLabel, announcementPanel, domesticRegistrationOpenLabel through personalRunningLabel, and domesticJumpButton, internationalJumpButton and personalJumpButton. The object names stay as they are, because the page tests still check that the jump buttons are named 图片按钮EX_挑转, 挑转1 and 挑转2. Anything that looks widgets up by object name, such as styling, probably depends on that too. Renaming only the C++ members keeps those lookups working while making the code readable.

greetingForHour moves out of the page into the home summary, and the page includes that header. Its hour table from 4 to 6, 7 to 11, 12 to 13, 14 to 18, 19 to 22 and otherwise night belongs with the summary logic, not with widget layout. The page test then stops repeating the fourteen boundary cases. The boundaries are covered by the summary's own tests, and here I only check that showGreeting reads the hour from Clock. A few hours (6, 7 and 23 at half past) compared against greetingForHour are enough to show that wiring.

The global useFeedBaseUrl gives way to feeds.setBaseUrl on the FeedClient instance. This keeps each test's server address on its own client and not in process-wide state that one test can leak into the next. The competition page tests change in the same way. HomeStatistics takes a counting function, which the tests pass as &EventStore::countEventStatuses, and countPersonalStatuses receives the counts and no longer fetches them itself. That makes the dependency on the event store visible at construction, and lets a test substitute its own source later. FeedKind::Global is being renamed International to match the page's wording, so feedRefreshed calls use the new enumerator. The "international" list pages and detail window are renamed alongside.

Behaviour must not shift, so the existing tests carry over under the new names. They cover zero counts at start, the work-time label's 248 by 32 size and position beside the greeting panel, the parentage of the greeting and announcement labels, and the missing-feed test. In the missing-feed test, a failing international refresh holds its two counts at zero while a later successful one fills them exactly once, and a further refresh leaves them unchanged. The accessibility test still expects each count label's name to equal its text and its description to be its caption, with the domestic open count reading "2个".

The concurrency test, where a worker thread and the test thread both run computeHomeStatistics for twenty rounds, stays as a guard. Its comment now says what it pins down: the two sides count at once and neither waits for the other while holding the run lock. Passing the counting function in must not reintroduce a cross-thread wait under that lock. It is worth a look when I touch HomeStatistics, since a test that passes can still hide a rare deadlock.